For a loan with interest-only payments and no extra payments, the baseline ("the same loan without extras") is meant to pay what the run itself pays. Today it recomputes its level payment as if amortization began at the first payment, so it can differ from the run's payment. Its figures then disagree with the table. The baseline should get its level payment exactly as the run does.

Right now `deriveAmounts` works out where the level payment starts. That is payment number `interestOnly + 1`, due on `firstPaymentDate` when there are no interest-only payments, otherwise `nextPaymentDate(frequency, first, firstPaymentDate)`. It passes that number and date to `levelPayment` or `balanceFor`. The baseline builder has its own copy of the recomputation, and that copy calls `levelPayment(loanAmount, rates, 1, firstPaymentDate)`. It ignores the interest-only stretch. So whenever `interestOnly` is non-zero, the baseline's level payment comes from a different number of periods than the run's. The run and the baseline then diverge even with no extras at all.

I'd rather not patch the baseline's call to repeat the same start logic. Two copies are how this drifted in the first place. Instead `RunTerms` gets the start itself as a private `levelStart()`, plus `paymentOf(loan)` and `loanOf(payment)` that use it. `deriveAmounts` calls these, and the baseline caller needs to call `paymentOf(amounts.loan)` as well. I keep the `interestOnly == 0` shortcut to `firstPaymentDate`, so loans without interest-only payments get exactly the same figures as before.

Tests should check that, for a run with no extras, the baseline's interest matches the summary's. That covers the known worked examples: loan given, payment given, and a rate rounded to eight places. An interest-only case should also be covered. The payment-given path through `loanOf` has to keep deriving 99999.91 from 599.55.